The PIX settlement sweep test should stay green and honest. It writes the columns WEBHOOK_BB_PIX.Processado and CAIXA_PIX.Status over another workstation's change without telling the operator, and that is not fixed yet. The known cases should be recorded as pending, and any new silent overwrite should still fail.

Right now the PIX test drives the settlement: the usual steps, then "PIX (F2)" again while the list shows no charge, then F10. It then calls rodar and expects six writes. The sweep probably now also reports a write that lands on a row another workstation changed meanwhile, without a word to the operator. This flow does that for WEBHOOK_BB_PIX.Processado and CAIXA_PIX.Status, and the mend is not done yet. I don't want to switch the overwrite check off for this test or loosen the expectations. That would hide any new column that starts being overwritten. So I name exactly those two columns through aindaSobrescreve, with a comment saying they are not mended yet, so they read as outstanding work.

The call has to come before rodar. The write count of six and the other assertions stay as they are. The same kind of declaration is going into the cash, cheque, renegotiation and sale sweeps. Whether the sweep reports an entry that is declared but never hit, once a fix lands, still needs a look. The test should pin down that only these two columns are tolerated.